Two searches run slower than they need to. A prepared case-insensitive word that contains a byte rare in the game's texts, such as W, _ or z, still tests a second byte in every block of windows. That second test costs more than the few windows it filters out. Separately, an exact search for a word that starts with a common byte, such as a lower-case vowel, the blank or the line break, relies on memchr. memchr then stops at a false start every few dozen bytes. Both searches should return the same results as now, only faster. Which bytes a prepared word filters on should be held by a test.

At present a prepared word's plan stores the filter from RareBytesOf: the word's two rarest bytes, by the page's ranks, at offsets at0 and at1. Every block the AVX2 scan reads is tested at both offsets. Passing ORs in each case bit, compares, and ANDs the two results. PlanKept rebuilds the 256-bit filter on every call with RareFilterOf, which broadcasts the four byte values. When the rarest byte is already rare, say rank 201 or lower (W, k, x, z, _), it passes almost no windows on its own. The second load, compare and AND are then pure cost, and that byte is often missing from a line or report entirely. The scan spends its time on the filter rather than on the compares.

To fix this I'll choose at plan time. FilterOfPrepared runs RareBytesOf and, if the rarest byte's rank is at or below kRareAloneRank, copies k0, g0 and at0 into the second slot. "One byte" then just means at0 == at1. A one-byte word comes out the same way, since RareBytesOf presumably returns equal offsets for it. I could branch inside Passing at runtime instead, but that puts a test in the hot loop. I'll template Passing, PassingAt, ScanBlocks, ScanNoCase and SearchAvx2 on OneByte, and have MakePlanAvx2 store SearchAvx2<true> or SearchAvx2<false> in p.search. With OneByte set, PassingAt skips the second load and passes a zero vector that is never read. The last block still loads both offsets, which is harmless because they are equal. SearchTextAvx2 and ExactScanAvx2 keep using two bytes, so they take <false>.

While I'm in the plan: I'll have KeepLanes also memset four 32-byte wide rows from the filter. PlanKept can then load them rather than broadcast them on each call. KeepLanes runs after PlanEnds, so p.filter is already set when the rows are filled. The SearchPlan struct in the header needs a wide member, and the comment describing the plan needs updating to match.

The exact path is a separate case. ScanExact begins with memchr on the first byte and only moves to ExactScanAvx2 after more than one false start per kilobyte. That is a sound heuristic for a rare first byte. For a word starting with a byte of rank kCommonFirstRank (238) or higher, it wastes the opening stretch and pays the inline FastPos memchr first as well. So FastPos will route such words, when m > 1, directly to FastPosByBlocks. ScanExact will go straight to ExactScanAvx2 when the first byte is common, the text holds a block (HoldsABlock), and the processor has AVX2. Otherwise it falls back to the memchr loop as before. StartsCommon lives in the header inline, so it needs the ranks without the whole table. I'll expose kByteRanks, built constexpr from kByteRank in the .cpp. m == 1 stays on memchr, since that is already the fastest way to find one byte.

Edge cases to watch: a word of one byte without case is still found exactly through IsCaselessByte or SearchCaseless, and the new choice must leave that path alone. A text too short for a block still takes SearchPlain or PlainScan. A common first byte on a machine without AVX2 falls back to the memchr loop.

The results cannot change, only the speed, so a lost choice would go unnoticed without a direct check. The test should read Plan().filter under page 1252 and pin at0 and at1 for real words. Two-byte cases like "Metal:" and "\r\n" should keep two offsets. Words with W, _ or z, such as "Won", "status_longinactive" and "Deuterium Synthesizer ", should get equal offsets, as should "a" and ":". It should also check that k0 is 0x20 for a letter and 0 otherwise, and that g0 equals the byte ORed with k0. The existing prepared-word tests, compared against the naive search, cover both template instances.